Many archive tests compare the independent reader's "--check" output against a hard-coded string that names schema version 9. The same string also appears in the site, CLI, migration and storage tests. The next schema bump will break every one of these tests even when the file is perfectly healthy, and someone will have to hunt the string down in each file. The "newer layout is refused" test has the same problem because it hard-codes 10. These checks should follow the program's current layout version, so that a version bump needs no test edits.

At present each crash, full-disk, file-size-limit and damaged-file test in this file asserts that ReadArchive(path, "--check") equals a literal JSON with "integrity": "ok", "journal": "wal" and "version": 9. The storage, migration, sites, CLI and layout tests carry the same literal. The cause is simple: the expected version is written out by hand instead of coming from the source of truth, which is kSchemaVersion in Schema.h. Nothing here is wrong yet, but the tests are tied to one number.

I want a single fixture function, HealthyCurrentLayout(), declared in ArchiveFixtures.h and defined in the fixtures source. It builds the same JSON text with std::to_string(kSchemaVersion) in place of the 9. I could add a constant string per test file, or ask the reader for its version. A shared function is better. It keeps the exact formatting of the reader's output, including the spacing after colons, in one place, and the header comment can say what it means: what "--check" reports for a sound file of this program's layout. The fixtures source has to include Schema.h. This test file only uses the helper through the fixtures header, so it needs no new include. The migration test that plants a "future" file has to use kSchemaVersion + 1 for the same reason, so that file does include Schema.h.

The edge case I am watching is exact string equality. The helper must produce byte-identical text to what the reader prints today, so the string stays the same except for the number: no trailing space, and the closing brace right after the digits. Each call site keeps its own file argument, whether that is Path(), the data-directory file, or the third archive's file. The assertions still pin down integrity, WAL mode and the current version after a crash, a full disk, a size limit and a moved-aside file.